Every allocation and free on a writable memory-file heap walks the in-memory index of free blocks several times. It finds a block, then walks again to find the free block below it for the link word, then walks once more to change or remove the block. A free that merges neighbours costs even more walks. Each walk is logarithmic, but repeating it on every call is wasted work on a hot path. One search per heap operation should find everything that operation needs, and the following change to the index should not have to search again.

Today the free-block index is a treap with a largest-block-below annotation. Its interface treats every call as independent. `_fmemIdxFirstFit`, `_fmemIdxBefore`, `_fmemIdxAfter` and `_fmemIdxAt` each descend from the root. `_fmemIdxSet(x, off, ...)`, `_fmemIdxDel(x, off)` and `_fmemIdxAdd` take an offset and descend again to find it. In `fmemAlloc` that means one descent for the first fit, a second through `linkBefore`, which calls `_fmemIdxBefore` to find the previous free block's link word, and a third for the Set or Del. `fmemFree` is worse. It makes separate Before and After lookups, may then call `_fmemIdxDel` on the upper neighbour and `_fmemIdxSet` on the lower, may call `linkBefore` again, and may call `_fmemIdxAdd`.

The cause is that the caller's questions and the index's answers are split into pieces that each start over. I'll have a lookup remember its path and report everything the caller needs in one pass. FirstFit and At also return the offset of the block below, with a flag for whether one exists. A new Near returns both neighbours as a bitmask, bit 1 for the one below and bit 2 for the one above. The changes then name what they act on: a slot (`FMEM_IDX_BEFORE`, `FMEM_IDX_AFTER`, `FMEM_IDX_HIT`) instead of an offset. Insert places a block where Near looked. I prefer this to caching node pointers in the callers, because those would leak the treap into the heap code and go stale after a rotation. Slots keep the tree private. The price is a rule that a change must follow its own lookup.

On the caller side, `linkBefore` gives way to a small `linkOf(has, off)`. It picks the found block's link word at off + 4, or `FMEM_O_FREE` when there is no block below. `fmemAlloc` passes the predecessor from FirstFit into it and uses `FMEM_IDX_HIT` for its Set and Del. `fmemFree` uses the result of Near for everything. When both neighbours merge, two changes follow one lookup. I'll write and resize the lower block first, which leaves its position unchanged, and only then take out the upper one. I still need to confirm that an in-place resize keeps the recorded path valid for that Del, and make the header comment say so exactly. `_fmemIdxAdd` stays for adding a block anywhere without a prior lookup, probably when building the index from the file.

Edge cases to handle: no block below, so the link falls back to the header word. No block above. A merge with the tail block, where `rec->used` moves down. The out-of-memory path of Insert, which must leave the index untouched and return -1 as Add did.

Tests should allocate and free in orders that hit every merge case: prev only, next only, both, neither, and the tail. After each step, the index should agree with the file's free list, and the link words should chain in offset order.